The Remainder command always goes through the general floating-point fmod, even though programs almost always divide whole numbers. In the byte-by-byte routines this command runs once per byte, so it costs more than it should. Whole-number operands should be faster, and every result must stay exactly what fmod gives today, including the sign of zero.

Today Remainder folds its arguments left to right with std::fmod, after rejecting a zero divisor through RuntimeError. fmod works for any doubles, but it is slow compared with integer %. For integral operands the truncated remainder is exact either way. I'll put a helper in an anonymous namespace that takes the int64 % path only when both values have magnitude below 2^53 and equal their own std::trunc. Everything else falls back to fmod: fractions, huge values, infinities and NaN, where the fabs comparison is false. I'm not special-casing small divisors or caching anything, because this one test covers every integral input below 2^53. Within that range the int64 conversion is exact, and INT64_MIN % -1 can't happen. C++ % truncates, so the result takes the dividend's sign, just as fmod does.

The one difference is zero. Integer arithmetic loses -0.0, so a zero result gets copysign(0.0, a). The helper trusts that b is never zero. That holds only if RuntimeError doesn't return, which I still need to check. Tests should pin down negative dividends and divisors, a -0.0 and a -6/3 dividend, values at and beyond 2^53, fractions, and NaN/infinity, all against std::fmod.